The benchmarks judge us against peers such as curl by wall-clock time alone. On a loaded machine that number swings from run to run, so a slowdown or a speedup can be noise. I want each benchmark run, ours and the peer's, to also report the processor time it used, user plus system, so the comparison holds steady when the machine is busy. The peer's figure should be the best of its runs, just as its wall time is.

Right now runPeer spawns the peer with posix_spawn and reaps it with waitpid. That records only wall time, through secondsSince, and the exit status. bestPeer keeps the minimum seconds over the runs, and PeerRun has no other timing. For the peer I can switch waitpid to wait4, which returns the child's rusage as it reaps it. That gives the child's own user and system time with no extra bookkeeping. Diffing RUSAGE_CHILDREN around the spawn would work too, but it picks up any other children reaped in between, so wait4 is cleaner. For our own in-process runs I need a cpuSeconds() helper that reads getrusage(RUSAGE_SELF). Callers such as the fetch benchmark take the difference before and after a run. Both paths share a small seconds(timeval) converter.

PeerRun gains a cpuSeconds field next to seconds, and the header gets the declaration. In bestPeer, cpuSeconds starts at infinity like seconds, and each is minimised on its own, so the best CPU figure can come from a different run than the best wall time. That is intended. Note that when wait4 fails, cpuSeconds stays 0, the same as seconds. The printing code should probably guard that with its peer.cpuSeconds > 0 check before dividing. A test should check that a peer which busy-loops reports a nonzero cpuSeconds, and that a peer which sleeps reports close to none.